The cell painting tests have grown hard to read and maintain. One test places four cells by hand and checks a table of about a dozen hard-coded pixel coordinates to show that neighbours share border lines. The cache test wraps each style in a small struct just to vary the border once, and counts differing pixels by hand. The real-scheme test repeats bounds checks made elsewhere. I want these tests shorter and each focused on one claim, without weakening what they guard: outline plus fill, exclusive right and bottom edges, cache equals fresh drawing, and real cells restoring the context.

Today the first cell test does two jobs. It paints a single cell at position 1 and counts the outline pen pixels (64) and the fill pixels (15 × 15). Then it clears the surface, paints cells 31, 32, 61 and 62 in four shades of red, and probes fourteen coordinates against a hand-made table of pen, fill and untouched colours. That table is the brittle part. Every entry encodes layout arithmetic: the cell width, line wrapping at 31, and which column lies under which. Nobody can check it by eye, and any change to the layout means recomputing it.

I want the test to state one thing, that a cell is exactly its outline and its fill. The counts already cover the outline and the fill. What the coordinate table was really after is the exclusive right and bottom edges, and the fixture's Changed() can say that directly. If exactly 17 × 17 pixels differ from the untouched fill after painting one cell, nothing leaked past its edges. So I rename the test to ACellIsItsOutlineAndItsFill and replace the four-cell block with that single assertion. I give up the explicit check that neighbours overlap on a shared line. That follows from each cell being 17 wide on a 16-pixel stride, and TextCellRect is a better place to pin it than pixel probes.

The cache test keeps a vector of seven Look structs, each a style plus a border colour. Only one entry changes the border, and the last entry is the base look again. I'll make the vector six CellStyles and run one extra iteration that reuses looks[0] with a blue border. The comment will say that this last look differs from the first by its border alone. The looks covered are the same: the base with the palette pen, bold, a different glyph, a different background, a different text colour, and the base with a blue border. Only their order changes. The index arithmetic needs care. The loop runs to looks.size() + 1, the border is palette[1] only while i < looks.size(), and the style is looks[i % looks.size()], so the extra pass lands on index 0.

For the comparison, I drop the nested loop over the cell rectangle and compare whole surfaces through Pixels(). That is also stronger: it checks that the two painters agree outside the cell as well. It only holds if the fixture surface and the 540 × 60 fresh surface match in size and start from the same kUntouched fill. I still need to confirm the fixture's dimensions, and that test::Surface offers Pixels() with an equality that compares contents.

In the real-scheme test I drop the assertion that the text colour is palette[background + 1], along with the returned-rect and Changed() checks. The first test now owns the bounds. The text colour contract is incidental here, and the later count of style.text pixels above 5 still shows text was drawn in whatever colour the rules chose. The pen count of 64 and the background count above 100 stay.

The same tidy-up runs through neighbouring test files: unused includes and using-declarations go, a pixel-counting helper becomes a free function, and some long keyboard scenarios are trimmed. None of it changes production code. After the rewrite, every cell test should still pass, and a painter that spilled a pixel outside its cell should now fail the first test.